When an icon variant leaves out a fill or a stroke, the shape still gets that paint from its group or falls back to SVG's black default. For example, a stroke-only "outline" variant comes out filled. A part the variant does not give should paint nothing, so variants look as designed.

In KTNSVGMgr::updateElement, when a variant's stroke or fill differs from the element's current attribute, setOrRemove writes each value into a copy of the attributes. If the value is empty, it deletes the key. Deleting the key does not mean "no paint" in SVG, though. The renderer probably then inherits fill or stroke from an ancestor group, or uses the initial value, which for fill is black. So a stroke-only variant inside a red-filled group ends up filled red.

The fix is to write an explicit "none" when the part is empty, instead of removing the key. I'll rename the helper to setPaint, since it no longer removes anything, and add a comment explaining why "none" is spelled out. Non-empty values are inserted unchanged, as before. A test should load an icon whose group sets fill="#FF0000" and whose variant gives only a stroke. It should check that the base image's centre is red and the variant's centre is fully transparent.